The skin smoothing slider does nothing today: the retouch stage in the pipeline is an empty placeholder, so frames come back unchanged whatever SkinSmoothing is set to. Users expect the slider to soften skin wherever the parsing model finds skin, even when no face is detected.

In ProcessFrameInner the retouch stage is only a comment saying skin retouch waits on the parsing skin mask. That mask already exists, so I can drive a smoothing pass from it. The pass keeps the finest detail and the broad shading and removes the band of detail between them, scaled by the mask value. It runs only when SkinSmoothing is above zero and a mask is present. The strength is capped at kMaxSkinSmoothing, and the compute backend is handed over. It needs the parsing mask only, not a detection, so it should work with no face found. The relight, eye and hair work in the same file is a separate matter.

The C API test opens every slider at once, Younger at 1 and the rest at 0.5, and expects the output to equal the input. That no longer holds for SkinSmoothing. With the fakes' zero logits the mask spreads evenly over the frame, so smoothing probably changes the pixels. I'll take SkinSmoothing out of the face-only group, which still has to round-trip exactly. Then I'll add a step that turns SkinSmoothing on and checks that Process still returns 0 and the output differs from the input.